When eth1, the preferred address, keeps connecting and each of its paths dies young while wlan1 stays healthy, the whole connection should not be held back by eth1's trouble. Only eth1 should wait before its next attempt, on its own back-off of 1, 2, then 4 seconds. In best-path mode, wlan1 should be retried at once whenever eth1's path ends, so the node is offline only while wlan1 connects. In all-paths mode, wlan1's path should never be touched. Each time eth1 connects, it should take over again.

The existing tests cover a path whose age decides the next attempt's wait, and a better address whose connects go unanswered while a worse path is up. They do not cover a better address that does connect but keeps losing its path young while a worse address stays healthy. In that case eth1's short-lived paths could probably make the back-off apply to the whole connection and not only to eth1. In best-path mode wlan1 would then sit waiting for eth1's delay, and the node would stay offline far longer than needed. I still need to check how the back-off is keyed, per address or per connection, and fix it where it is shared.

The behaviour I want is that the wait stays with the address whose path died. In best-path mode, eth1's path ending should open wlan1 straight away. The AttemptsAfter helper reports that opening in its early set. eth1 should then be opened alone once its delay has passed, which the helper reports as at. In all-paths mode wlan1's path is already up and should be left alone, so nothing opens early. The rule should be one per-address delay for both modes rather than a special case for best path, since the only difference between them is whether the worse path was dropped in favour of eth1.

The test runs both modes in a network namespace of its own, with interfaces made by AddEthernetAndWifi, and uses the test's own clock. It first connects wlan1, then loops over delays of 1, 2 and 4 seconds. On each pass eth1 connects, and the connected addresses must show eth1, or eth1 plus wlan1 in all-paths mode. The clock moves on one second, then the peer closes eth1's context. The test then checks three things: what opens early, that the observer records exactly "-10.0.0.1 1", and that eth1 alone comes back at the expected delay. In best-path mode it reconnects wlan1's new context before the next pass. The doubling sequence matters: it shows each young death grows eth1's back-off and never resets it.

At the end eth1 connects once more, and the connected addresses must again match the expected set. This pins down that eth1 still takes over after repeated failures.